Two statements in this file are line-wrapped differently from how the project's formatter would wrap them at its configured line width. The `lagrange` signature and the `lower` assignment in `analyse` should be brought in line with the formatter's output, so that running it produces no changes here and future diffs stay clean.

The `lagrange` signature currently breaks after `int first`, and puts `int last, double x` on a second line. At the formatter's width, `int last` still fits on the first line, so the break should fall before `double x`. In `analyse`, the `lower` assignment splits the `std::min_element(...) - c.s.begin()` expression across two lines. The formatter would rather break after `lower =` and keep the whole right-hand side on one indented line. Both are whitespace-only moves. The parameters, the `maxima[k - 1]` and `i` bounds, and the subtraction stay exactly as they are.

I am not hand-tuning any other wrapping. The `upper` assignment just below still splits its expression and probably already matches what the formatter emits, so I leave it alone. No behaviour changes, so no test is needed. The check is that the file compiles and that running the formatter afterwards reports nothing to change.